The message boxes show Qt's English button captions ("Yes", "No", "Cancel"). The estimator, a Japanese tool, expects "はい", "いいえ" and "キャンセル". At start-up the application should use Qt's own Japanese texts, and it should still run normally on machines that lack them.

Start-up today only sets NoWheelHook, BaseZoom and the window colours and reads the project name. Nothing installs a translator, so Qt falls back to its built-in English captions for standard buttons. Qt ships Japanese captions in its "qtbase" translation catalogue, so I would rather load that from QLibraryInfo's translations path for a Japanese locale than hard-code captions on each message box. Loading it with an explicit Japan locale, not the system locale, makes it independent of the user's OS language. I parent the translator to the application instance so it lives as long as the application does.

The edge case is a machine with no Japanese catalogue, or an install that fails. In that case I delete the translator, return nullptr, and carry on in English. I call it in main right after the QApplication is created and given its application name. A test should check that translating "Cancel" in the "QPlatformTheme" context gives "キャンセル", and skip when the function returns nullptr. It should then remove the translator and confirm the text reads "Cancel" again, so other tests are not affected.